Today `info` always prints the full "Chunks as found" table before anything else. That buries the useful parts of the report, the table counts, tube census and flange preview, under low-level chunk detail most users never need. The chunk listing should appear only when asked for. The JSON output should also fit the tool's shared JSON writing, and the report should say how many flanges are already present.

Right now `DescribeTrack` takes the whole `LoadReport` and copies `report.chunks` into `TrackInfo`. `WriteInfoText` then always prints the path followed by the chunk table. The loader is becoming a result-returning `LoadTrack` with a `listChunks` option, so there is no `LoadReport` to pass around any more. I will have `DescribeTrack` take the chunk vector and a `listChunks` flag instead, and record the choice in a `chunksListed` field. A separate flag is better than inferring "listed" from an empty vector, because a listing that was asked for but came back empty should still print its header rather than vanish silently. The chunk table moves into its own helper, which runs only when `chunksListed` is set.

`WriteInfoJson` will take a `JsonWriter&` so it nests inside the caller's document instead of writing to a raw stream. `EndTypeName` comes out of the anonymous namespace and is declared in the header, probably so other output can share it. Tests should check that text output omits "Chunks as found:" by default, includes it when requested, and shows the "flanges already there" row.